Checking whether text is valid UTF-8 is slow on text that is mostly non-ASCII, such as Chinese product names. Today the check skips ASCII a word at a time but then reads each multi-byte character with its own branches, so CJK-heavy columns gain nothing from the fast path. The check now runs on every string cell while rows are packed, so it needs to be fast for all text. The rules must not change: overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences are still refused. The reported position of the first bad byte must also stay the same.

Right now `is_valid_utf8` is just the negation of `first_invalid_utf8`. That function walks the text and skips whole 8-byte words when they contain no high bit. At each non-ASCII byte it falls back to character-by-character decoding, with the checks that `sequence_length` applies. This works well for codes, barcodes and dates. It does little for a name like 阿莫西林胶囊, where every byte has the high bit set. There every character costs several data-dependent branches that the predictor cannot learn. Row packing now calls `is_valid_utf8` on every string cell, so this cost lands on the hot path for CJK data.

The fix I want is a state machine with no branch per byte. I'll encode well-formed UTF-8 as nine states. There is accept and error, and states for one, two or three continuation bytes left. There are also the four restricted second-byte states after E0, ED, F0 and F4. Those four carry the overlong, surrogate and above-U+10FFFF rules, so the machine matches `sequence_length` exactly.

The trick is to make each state the bit offset of a 6-bit field, so its value is the state number times six. For each input byte I precompute one 64-bit word that packs the next-state offset for every current state. Nine fields of six bits fit in 54 bits. A step is then one table load and one shift by `state & 63`. The mask is needed because the shifted word still carries the other fields above the low six bits. Accept is zero, so the final test is whether the low six bits are zero. The error state maps every byte back to error, so once it is reached it sticks. I'll build the table with a `constexpr` function from a readable `next_state` switch, so the table is never written out by hand. A plain 256-by-9 byte table would need, for every byte, a load whose address depends on the previous state. SIMD validation would be more code and less portable than this needs.

I'll keep the ASCII word skip inside the new scanner, but only when the state is accept. A sequence that is open across a word boundary must still go through the machine, otherwise an ASCII word after a lead byte would be wrongly skipped. Otherwise each of the 8 bytes is stepped, and the tail of fewer than 8 bytes is stepped one by one. A text that ends mid-sequence leaves a nonzero state and is refused.

For `first_invalid_utf8` I won't make the machine track positions. Nearly every input is valid. So it runs the fast accept check first and returns no position if that passes. Only on failure does it fall through to the existing character loop to find the offset. Malformed input gets read twice, which is acceptable because it is rare. This also keeps the reported position identical to what callers get today. `is_valid_utf8` calls the machine directly.

The test has to stress what the old tests did not: long runs with no ASCII to skip, and errors placed at every byte offset, so word edges fall inside characters. I'll use a run of CJK text plus an emoji and é. Into it I'll insert a truncated E4 B8, a surrogate ED A0 80, a value above U+10FFFF (F4 90 80 80), a lone 80, an overlong C0 80, and FF. Each goes at every position, and the whole is followed by more valid text. Each result is compared through `expect_same_reading` against the reference reading, and the test stops on the first fatal failure so a bug doesn't flood the output.